The test reader for written DOCX and ODT reports cannot tell where a page starts. It reads paragraphs, alignment, fonts and page geometry, but when a paragraph is set to begin on a new page, that is lost. The reports are getting sections that are meant to open on a fresh page. Tests need to confirm, for both formats, exactly which paragraphs start a page, so that a wrong or missing break is caught.

`leggi_docx` walks the document XML and appends a paragraph when it meets `p`. The later `pPr` children, such as `jc`, then update `d.paragrafi.back()`. A page break in Word is a `pageBreakBefore` element inside `pPr`. It belongs to the paragraph already appended, so the index to record is `paragrafi.size() - 1`. I check it with `attivo(x)` like the other toggles, so an explicit false value does not count. `leggi_odt` works the other way round. Breaks live on the style, as `fo:break-before="page"` in `paragraph-properties`, and a `p` element looks up its style before its paragraph is appended. So there the index is `paragrafi.size()`, taken before the push. Getting these two offsets the same is the main thing to get right.

I store the indices in a new vector on `DocumentoLetto`, which the header has to gain. That fits better than a flag on each paragraph, since tests can compare one list. In ODT I keep a `pagina_nuova` bool on the local `Stile` next to the alignment. Parent-style inheritance is not followed, which is probably fine for the styles the writer emits, but it is worth a look. A test should write a report with a section forced onto a new page, read both files, and check that both lists hold the same expected indices. It should also check that paragraphs without a break, the first one included, stay off the list.